A machine profile's receiving settings are loose fields for start bytes, end bytes and idle time. Punched-tape leader, rub-outs and end codes can't be dropped per machine. A profile also can't say whether our code obeys the controller's DC3/DC1 or what line it opens. Machine rules should apply as one unit.

Today MachineProfile carries receiveStart, receiveEnd and receiveIdleSeconds as separate members, next to a WireRules member for the sending side. The connection only gets a start/end pair through SetReceiveFraming, so anything else about receiving, like stripping control bytes from a tape, has no place to live. I'll group all of it into a ReceiveRules member, alongside wire, and include its header. The presets then set receive.start and receive.end, and classic resets receive to its defaults so it keeps taking in exactly what it always did. Flow handling also belongs on the profile. ObeysXonXoff is true for XonXoff or Both, and Line() gives the port settings with RTS/CTS when the profile asks for it. That lets one UseMachine call configure everything, instead of callers copying fields one at a time.

Every reader of the old three fields has to move over, which probably means CLI key parsing and the preset table, and that still needs a look. ObeysXonXoff must return false for RtsCts and None, because the transfer control uses it to decide whether DC3 holds the line. Tests should cover the flow cases for ObeysXonXoff, check that Line() enables RTS/CTS only when flow asks for it (defined elsewhere), and check that classic's receive rules equal the defaults while the other presets have stripControls on.